Our Netpbm reader accepts files whose maximum is above 255, with two-byte binary samples or wide text samples. The only checks for this are small hand-made fixtures. Nothing confirms that real files from a common producer decode the way that producer reads them. ImageMagick writes sixteen-bit files, and ten-bit ones when asked. I want a peer test showing that such files, colour and grey, binary and text, turn into the same 24-bit picture we get and ImageMagick gets. A subtle scaling or byte-order slip would otherwise go unnoticed.

The peer tests already cover the other direction: ImageMagickReadsOurFiles checks that it reads what we write. The helpers I need are already there: Have to skip when convert is missing, testenv::TempDir, ReadFile, Converted to turn a file into a Bitmap24 through a BMP, and Bitmap24::SamePixels. So the new test, WeReadImageMagicksSixteenBitFiles, writes each form with convert, decodes the bytes with netpbm::Decode, and compares the result with what convert itself makes of the same file as a BMP3. I ask for BMP3 with -type TrueColor so the reference is a plain 24-bit picture for grey as well.

The input matters more than the loop. A flat or short gradient could produce samples that are exact multiples of 257. Those samples give the same 8-bit value whether the reader scales properly or just takes the high byte, so the test could not tell a correct reader from a wrong one. A 5x300 gradient between two uneven colours fills in values between. A reader that took one byte per sample would also drift out of step and fail. The six forms are binary and text at 65535 for PPM and PGM, plus binary at 1023 for both. Ten-bit is binary only, because that is how the comment says ImageMagick writes it.

One edge case is that convert might quietly write an 8-bit file, in which case the test would prove nothing. So I first check that the header holds the expected maximum line ("\n65535\n" or "\n1023\n") and fail with "is not a wide file" if it does not. The test should pin down exact pixel agreement for every form, and name the form in every failure message.